Other parts of the program have no way to reach the running lobby module object, and the lobby's scene table is never registered when the module is created. Code outside the module needs to find the current lobby module, or learn that none exists. The module's scenes should be available as soon as the object exists, not only after some later setup step.

Today the CLobbyModule constructor sets up the window title and the end-notice fields and does nothing more. Nothing records which object is the live module, so code elsewhere has to be handed a pointer. I plan to keep a file-scope pointer that the constructor sets to this. A static Instance() accessor returns it. The destructor clears the pointer only when it still points at the object being destroyed. That guard matters: if a second module was made later, destroying the earlier one must not wipe out the newer one's registration. So Instance() is "the last one made", and it can be null, which callers have to handle. The constructor will also call InstallLobbySceneTable with g_lobbySceneTable, so the scene table is installed together with the object.

I'm choosing a plain static pointer over a function-local singleton. The module is still constructed the usual way, and lifetime stays with whoever owns it. Tests should check three things. Instance() returns the object after construction. It returns null after that object is destroyed. Destroying an older object leaves a newer instance in place. Whether installing the scene table twice is harmless still needs a look.